The DN-input fuzz harness still drives the old global console state: it flips quiet and debug process-wide, and calls the work-item collector and safety check without saying where their output goes. The code under test now takes its diagnostics through an explicit reporter. The harness has to supply one and configure it, so that the fuzzer keeps exercising the same quiet and debug paths. Otherwise it no longer matches the real call sites.

Right now the harness sets `SetConsoleFlags` from the low control bits around `CollectWorkItems(settings, in)` and resets them afterwards. It calls `CheckSafety(items.size(), safety, quiet)`, which takes quiet as a separate boolean. Those globals are going away in favour of a reporter object that callers pass in explicitly. The other tests and fuzzers moving with this each keep a file-scope `reporter_` bound to `std::cout` and `std::cerr`, so I'll follow the same pattern here. That means `<iostream>` and "diag/reporter.h" replace "diag/console.h". I considered building a fresh reporter per input, but a single file-scope one that gets configured and then reset matches the sibling files. It also keeps `SilencedStreams` working, since the reporter writes to the real std streams that the silencer probably redirects.

`CollectWorkItems` now takes the reporter first. I configure it with quiet from bit 1 and debug from bit 0, exactly as before, and reset it to `{}` afterwards. `CheckSafety` loses its quiet argument, so quiet has to reach it through the reporter instead. I set only quiet there, not debug, which matches what the old call passed. I reset again afterwards so no state leaks into later inputs or the single-DN branch. The invariant itself doesn't change: `CheckSafety` is true exactly when `items.size() <= safety`, where safety runs from 0 to 7. The fuzz check should keep pinning that down regardless of the quiet bit.